When an application reads a wide text column through SQLGetData in pieces, the driver currently ends a piece before a surrogate pair that does not fit whole. With a buffer that holds only one UTF-16 unit plus the terminator, a pair never fits, so nothing is written and the read never moves forward. An application looping over such a value with a small buffer can spin forever. Every piece should fill its buffer up to the terminator, splitting a pair over two pieces when needed, so that every read makes progress and the whole value arrives.

Today the piecewise SQLGetData path for SQL_C_WCHAR cuts each piece at a character boundary. The existing test states this directly. For the six-unit value "ab", then an emoji, then "cd", a 6-byte buffer returns "ab". A restart of column 1 with an 8-byte buffer, which has room for three units, still returns only "ab", and the test's message calls this a cut before a pair whose first half would fit. The comment "Room for one unit: a pair does not fit, nothing is written" describes the other half of the rule. That second part is the problem. If the next thing to hand out is a pair and the buffer has room for one unit, the call writes nothing and leaves the position where it was. Every later call with the same buffer does the same, so the application never gets past the pair.

I want each piece to fill the buffer up to the terminator, even when that puts the high surrogate of a pair at the end of one piece and the low surrogate at the start of the next. Another fix is possible: return an error or some other code when not even one character fits. That would still leave an application that reads with the smallest buffer unable to get the data at all. Splitting the pair is also what the byte-oriented view of the data implies: the indicator already counts the remaining bytes, and concatenating the pieces gives back the exact UTF-16 sequence. So I prefer to fill the buffer and let the application put the halves back together.

The piece logic in the driver probably needs to change in one place. It has to stop backing off before a high surrogate, and its record of how much has been delivered must be able to sit between the two halves of a pair. The indicator before each piece must still be the bytes remaining. I also want to look at how the same state is reset when a column is restarted by its negative number, because that restart now has to begin cleanly from unit zero.

Here is how the main test will walk the value. The 6-byte piece gives "ab" with indicator 12. A 4-byte piece then gives the lone high surrogate 0xD83D with indicator 8. The next 4-byte piece gives the low surrogate 0xDE00 with indicator 6. After that come "c" with indicator 4, and finally "d" with indicator 2 and SQL_SUCCESS. Every truncated piece should report 01004, and a further read should return SQL_NO_DATA. The value must still be taken from the core only once. The restart of column 1 with 8 bytes should now yield "ab" followed by the high surrogate, still SQL_SUCCESS_WITH_INFO with indicator 12. I'll rewrite the sequence as a table, so each step's rc, text and indicator are checked the same way and the 01004 check applies to all the truncated ones.

A separate test should pin the progress guarantee itself. The value is 2000 emoji read through a 4-byte buffer. Each call must deliver exactly one unit, the reads must end after 4000 calls with SQL_NO_DATA, and the joined pieces must equal the original string. The loop needs a cap above 4000, say 5000, so a regression shows up as a failed count rather than a hung test.

Edge cases to keep in mind: a buffer too small for even one unit plus the terminator probably should keep its current handling, which I'll check rather than change. A piece that ends exactly on a pair boundary must behave as before. The second and third columns in the existing test, including the empty value, should keep their current results.